The main window, together with its login and host helpers, reaches directly into the login page's child widgets. It wires up the page's buttons, edits and combo box itself, fills the user list, reads the password text, and uses whether the login button is enabled as the test for "logged in". It also keeps the start page index as a dynamic property on the user combo box. This ties every caller to how the page is built. The login page should own its widgets and offer a small, meaningful interface, and the user-visible behaviour should stay exactly the same.

Right now the constructor of CatalogueMainWindow connects straight to loginPage->loginButton, passwordEdit, userBox, reloginButton, exitButton, changePasswordButton and cancelPasswordButton. startUp adds each user name to userBox and selects index 0 when any exist. applyCols1 looks up the saved user with findText and selects it. showQuickToolBar reports "请先登陆。" when loginButton is still enabled. The start page index sits in a "Tag" property on userBox, set through the StartPageProperty constant. MainWindowLogin goes further still: it reads and clears the password edits, toggles button visibility, and swaps the change-password button caption between "更改密码" and "确认" to track whether a password change is in progress. MainWindowHost greys the picture by reading it from the QLabel and calls loginButton->isEnabled() to answer loginButtonEnabled.

All of this works, but it means the page's layout is effectively public. Using a button's enabled flag or caption text as the state of the program is fragile, and renaming or restyling a widget breaks three classes. I want the page to emit intent signals and hold its own state, with the window speaking to it only in login terms.

One option the code suggests is to keep the widget pointers public and just tidy the call sites. That leaves the coupling in place. Instead I'll connect to LoginPage signals: loginAsked, passwordEntered, userChosen, loginAgainAsked, exitAsked, passwordChangeAsked and passwordChangeCancelled. Callers will use named operations: setUsers, chooseUser, focusPassword, setLoginPicture and loginPicture, startPage and setStartPage, loggedIn, userName, password, newPassword, confirmedPassword, clearPassword, showLoggedIn, allowLogin, changingPassword and openPasswordChange. Once the start page lives on the page, the StartPageProperty constant here can go, and so can the caption constants in MainWindowLogin. In startUp I still fill settingsPage's user list from the same name list, so I'll fetch userNames once into a local and pass it to both.

Edge cases need care. setUsers must keep the current behaviour: the first entry is selected when the list is non-empty, and nothing is selected otherwise. chooseUser must leave the selection unchanged when the name is not found, as the findText check does now; applyCols1 still sets LoginName either way. loggedIn has to be the exact inverse of the old "login button enabled" test. The login flow now calls showLoggedIn where it used to disable the button, and logInAgain calls allowLogin where it used to re-enable it, so both of those have to flip the state. showQuickToolBar and MainWindowHost::loginButtonEnabled rely on it. changingPassword has to become true after openPasswordChange and false after a cancel. A stored start page must read back as 0 when it was never set, matching toInt on an empty property.

Besides this file, LoginPage itself gains the signals, accessors and state, with its button clicks, returnPressed and activated forwarded to the new signals. MainWindowLogin's cancelPasswordChange moves its widget work into the page. MainWindowHost switches to the picture accessors. A few include lines get reordered along the way.

Tests should pin down the following. setUsers selects the first user, or no user when the list is empty. chooseUser with an unknown name keeps the current selection. loggedIn is false at startup, true after a successful login, and false again after logging in again. The password field is cleared after a wrong password and after logging in again. changingPassword toggles with open and cancel. startPage round-trips through setStartPage. Each of the page's controls emits its matching signal.